The ledger code takes a month's books and, separately, the month they are meant to be for. Nothing stops a caller from passing books read for one month with a different month. The books also travel as plain references into a cache, so a caller has no clean way to keep them alive while it uses them. This matters for the command-line ledger printer, and more so for period ledgers that span several months.

I want the books to say which month and department they belong to, and to be safely shareable and kept by whoever uses them. Headless single-month and period ledger output must stay as it is today.

Today the headless path builds a `LedgerMonth` from `ParseIsoMonth`, falling back to an empty `YearMonth` when the month does not parse. It reads a `MonthBooks` by value and hands both the books and the month to `PrintLedger`, which passes both on to `LoadLedger`. The period branch does the same: `PrintPeriodLedger` gets the vector from `ReadPeriodBooks` and the `Period` again. The window and the standalone ledger borrow a `const MonthBooks&` from `monthBooks_.Books(...)`, the check code reads its own `MonthBooks` by value with `ReadMonthBooksIn`, and they repeat the month next to it. The cause of the trouble is that the month is stated twice, and the books are a borrowed reference whose lifetime belongs to the cache.

I could add an assertion that the passed month matches the books, but that keeps the redundant argument. Instead the books should carry their month. I will rename the key to `BooksMonth`, since it keys the books and not the ledger, and pass `std::shared_ptr<const MonthBooks>` everywhere. The cache probably hands out shared pointers from now on, and a period ledger can hold one per month. `LoadLedger`, `PrintLedger` and `PrintPeriodLedger` then lose their month or period parameter. In this file the single-month path wraps the result of `ReadMonthBooks` in `make_shared<const MonthBooks>`, and the unreadable report reads `books->unreadable`. The period path keeps whatever element type `ReadPeriodBooks` now returns. I still need to check that `UnreadableFiles` accepts it and that `MonthBooks` really stores its `BooksMonth`.

The other callers have to follow. `Mototyou::ShowSlipOfFinding` and `LoadAccountOfButton`, and `TellUnreadable`'s signature, move to the new names. So do `StandaloneLedger`'s `UnreadableFiles`, `ShowAccount` and `LoadAccountForPrint` with `walkLedger_.Load`. The carry-forward check switches to building a ledger from a one-element list of books and reading the first month's cumulative totals. The fuzz harness renames its grid struct so it does not clash with the new ledger type. The fallback to an empty `YearMonth` on a bad month string stays as it is; I am not touching that behaviour here.

Tests should pin down that headless output is unchanged for one month and for a period. Unreadable files must still give exit code 2 before any ledger is printed, and an unknown account name must still print the "no account button is named" message. The fuzz check that loading from files and loading from kept books give the same grid and the same posting sources must still pass, now with the kept books shared.